The installer's command-line mode is still a stub. Running it, directly or after a self-upgrade restart, only ends with "command-line mode is not available". The mode should really run: read the catalogue, work out which product release to act on, and fail with a clear "No product version was selected." message when none is named. Self-upgrade and background runs should report that same failure.

Today any invocation that reaches command-line mode ends in a classified error saying the mode is not available. The self-upgrade sandbox tests depend on that. After the restarted build reads the same catalogue and finds its own version demanded, it exits with code 1 and prints that stub text. The test where the demand names the running version, or where --disable-self-upgrade is passed, gets the same text. Now that the mode does real work, these runs get further. They carry no release selector, so they stop at release selection and report the "releases_no_selected" message, whose text is "No product version was selected." Exit code 1 stays. So do the restart banners and the checks that no installer is fetched into the cache.

What else moves with it: the binary test that lists modes not built yet loses its --show-components case, since command-line mode is no longer in that set. The background-installation test should expect the status record's error text to be the releases_no_selected message, read from Messages, not a hard-coded string.

The self-upgrade tests should pin down that the restart still happens, that the new version's banner appears after "Doing restart", and that the final error is the missing-selector message. That proves the new build went on into the real mode instead of hitting the stub.